Reads from a phone slot currently trust whatever ReadNVMFile hands back. If the phone returns fewer bytes than the slot holds, download, GIF playback, program conversion and preference reading all go ahead as if they had the whole slot. Download can then save a truncated file, and convert can go on to rewrite the slot from it. An erase from the service-slot view is also never checked. A read that falls short should fail like any other read error, and an erase that leaves data behind should be reported instead of announced as "Erased!".

At the moment the slot commands open a session, call ReadNVMFile with a buffer-sized request (65536 for download, 21504 for GIF and convert, 12 for the preference record at 2-18), close the session and use what came back. Nothing compares that amount with what the slot holds. Convert does ask GetNVMFileSize, but only after the read, and only to refuse programs bigger than 21504 bytes. The slot-list Clear already asks for the size after ClearNVMFile and rescans the row. The service-slot erase behind ButtonCli only issues InitGBPMode, ClearNVMFile and EndGBPMode, so it cannot tell whether the erase took.

The root problem is that a read has nothing to be measured against. A return value that is not negative reads as success even when it is one byte short. My plan is to ask GetNVMFileSize first in the same session, then read, and treat any read that delivers fewer bytes than the smaller of the slot size and the buffer as a read error. It gets the same message as a negative result, for example "Error reading section 18-9", and no file, UI update or slot write follows. I considered checking the length only in convert, where a size query already exists, but download and GetPref need the same protection. A single order of size then read for every slot read is simpler to reason about and to test. It also changes convert's call sequence to size before read. Its tests can then share one expected sequence, instead of a separate readAndSize list and inline call lists.

Convert still has to behave as it does today in its edge cases. A 21504-byte program still converts. A 21505-byte one is still refused with "Can't convert - program is bigger than 21504 bytes!". A size query that fails (-6) still gives "Error reading section 18-9" and leaves the file untouched. In each case the expected phone calls become the new size-then-read sequence. For erasing, the service slot should also ask GetNVMFileSize after ClearNVMFile. A slot that still reports content gives "Error erasing section 17-19". A size query that fails is reported the way the rescan after Clear reports it, "Error getting section 17-19 size", followed by "Erased!". In the slot-list Clear, a slot that still holds data after the erase should raise "Error erasing section 18-12", and the row should keep the remaining size. The session must still close and the slot menu must come back.

The test phone needs two new knobs. One makes a read return only a given number of bytes. The other makes ClearNVMFile leave the slot untouched. The convert failure table gets a comment noting that a positive readResult means a short read, and a "short read" case of 20 bytes that expects the read-error message and no change. The fake's short-read map must be cleared between cases, as readResults already is.

Other tests move with this. Download and GIF expectations gain the size call, and the shared failure table gets "short read" cases of 9 bytes that expect kReadError and no file. GetPref's read-error test becomes a loop over a read error and an 11-of-12-byte short read, each in a fresh world. The service-slot erase test expects the extra size call. The fault-injection harness should offer a "short" answer for ReadNVMFile, one byte fewer than the slot holds. It probably also needs to record each call's traced answer, since a short answer only makes sense when the read returned something.

The tests should pin down the exact call order within one session, the error message, and that nothing is written, saved or shown after a short read. They should also check that the session is always closed.